The scene currently draws its recorded shells with its own vertex-array loop over the recorded corners. That is a second drawing path that could drift from the one the shells use while they polygonise. Drawing a recorded tick should issue the same calls as live drawing, and a test should check that.

Right now sceneDraw walks recorded.corners through glInterleavedArrays with GL_N3F_V3F. It issues one glDrawArrays per entry in batchEnds, then disables the normal and vertex client states. drawScene instead feeds a GlTriangleSink in immediate mode while polygonising. So the recorded path and the live path probably differ in client state, batching and the calls the driver sees. Any later change to the sink's begin/corner/end behaviour would also go unnoticed here. The cleaner fix is to have RecordedShells replay its stream into any sink. That means beginTriangles and endTriangles around each batch, and one corner call per six floats of normal and position, up to each batch end times six. sceneDraw then just builds a GlTriangleSink and replays into it. The emptiness check goes away: with no batches, nothing is emitted.

A test should record at several times and replay into a TriangleRecorder. It should then compare the result with what the shells hand out directly after placeBalls at the same t, batch ends included. I should also check that a frame still makes no allocations, since that matters here.